On the printed invoices, some boxes and headings sit slightly off the ruled grid. The Shape4 frame does not end on the grid's right rule. The item-name heading starts at 80 instead of on the rule at 90 on some papers. These edges should line up exactly with the rules beside them.

Today the layout code sets Shape4's left, top and height, but it never sets a width. Whatever width the frame carries from its definition probably does not land on the grid's right rule. I'll give it a width of 3101, so that from left 7299 it ends on that rule.

The item-name heading is also inconsistent. In one layout branch it sits at 80. On the page-header path it is 80 for Typed::B and 90 for every other paper. The rule it belongs against is at 90, so I'll set it to 90 everywhere and drop the paper-based choice. That also makes the left edge identical across papers.

Other definitions get the same alignment work: the A4 detail fields, the footer amounts and Shape2's width. The expected rects in the invoice tests need updating to match. In particular, the typed invoice's second-page heading should now sit at 800 + 90. Geometry tests should check that frames end on a rule and that text keeps clear of vertical rules.